Today zelvar either opens its window with the splash or converts in the terminal with --convert. There is no way to open the converter window straight away with a number and unit already filled in. A search launcher or a script needs this to hand a length to the window. The wanted option is `--show NUMBER UNIT`. It should read the number and unit exactly as --convert does and report the same kind of usage errors.

runCommandLine now knows only --help, --version, --convert, --to and --plain. I plan to add --show as an option that takes a NUMBER value and one positional UNIT. It refuses to be combined with --convert, --to or --plain, and it refuses to be given twice. A missing unit gets "--show needs a unit after the number", and a second positional gets "unexpected argument". The number and unit checks go through a shared checkShownConversion. That way --show says "not a number: 'abc'" and "unknown unit" in the same words and with the same status as --convert. When the input is valid, the function hands back the conversion through a new out-parameter and returns nullopt so the window opens. I add the line to the help text as well.

The test file needs two things. The first is three usage cases: a bare number, --show together with --to, and an unknown unit, which should name 'parsec'. The second is a show data test. Letters must exit with status 2 and the exact not-a-number message. For a valid number, -2.5 ft, the test environment has no display, so the window path fails. I expect status 1 with a "zelvar: " prefix. That check probably depends on how the window fails to start, and it still needs a look.